In the test that checks a command given while a save waits runs after the save, the content check picks which file to read from whether a dated file exists, not from which save command was used. A wrong outcome can then go unnoticed. The check should read the file that command should have written.

Right now the test counts the dated files in games and expects one for mnuSaveGame and none for mnuSaveGameAs. It then reads chosen if that set is empty, and otherwise the first dated file, and expects it to start with "1" in quotes. Because the choice depends on what is on disk, a Save As that wrongly leaves a dated file gets the dated file's contents checked instead of chosen's. A Save that writes no dated file falls back to chosen, which is not the file that command is meant to write. Either way the content check tests the wrong file and can pass.

I will choose the file from the command. Save As reads chosen. Save reads the first dated file, or an empty path if there is none, so the content check fails instead of quietly reading chosen. I still need to confirm that testsupport::ReadFile on an empty path just gives empty text, so substr(0, 3) is safe and the expectation fails plainly. I prefer this to an ASSERT on the count, because that would stop the loop before the other save command is checked.